The platform contract tests run every backend only at scale 1, where the program's pixels and the screen's pixels are the same. There is no way to check that a backend handles a scaled display correctly. At scale 2, windows should cover twice their size on screen while the program keeps working in its own pixels. Both backends should run the full contract at scale 2 as well, and the tests should be able to see where a window really lands on the screen.

Today the test Backend lets a test act as the user and read what a window shows, but it cannot say where the window sits on the real screen. The SDL backend's Shown works this out from the platform's WindowArea, which is in the program's pixels. At scale 2 that is wrong, so I want a Backend method that returns the window's screen rectangle as the desktop sees it. Shown can then use that instead. I also need to make clear in the header that everything the user does and sees is in screen pixels.

The scale can only be set before the first window exists, and SetUp creates the marker window straight away. So the fixture has to call SetScale before creating the marker. A virtual Scale() that defaults to 1, with a subclass that overrides it to 2, lets both backends instantiate a second, scaled suite without copying SetUp. The marker's x position must come from os().ScreenSize() rather than kScreen, because at scale 2 that width is half. Tests should check several things: ScreenSize is halved, a later SetScale does nothing once a window exists, WindowArea stays in program pixels while the screen area doubles, and a negative position scales correctly too.